When someone signs an account in and picks a login provider, that choice is lost unless the sign-in finishes, and a successful sign-in can end up stored under the account's old provider. The chosen provider should be kept in both cases, so it does not have to be picked again.

In AccountSignIn::SignIn the chosen provider lives only in the in-memory login.Kind (probably set earlier in the function) until the very end. If the user cancels or the OAuthClient exchange fails, nothing is saved, so the choice is forgotten. On success, the code calls store_.Load() to keep what the gateway saved for other accounts during the long wait, then store_.Find(server, userId). That replaces login with the record as it is on disk, so the tokens get written under the old Kind, not the chosen one.

I will call store_.Save() once the provider passes its Complete() check and before any network work, so the choice persists even if the sign-in stops. That alone is not enough: while the user is signing in, something else may write the store and bring back a stale Kind for this account. So I will keep the chosen kind in a local before the reload and set it again on the record that Find returns. Setting the kind only after the reload would not cover cancellation. Tests should check two things: a cancelled or failed sign-in leaves the new Kind on disk, and a sign-in that completes after the store was rewritten meanwhile stores its tokens under the chosen Kind.